A player created on the tank screen has no current tank stored yet. Opening the shop, or any screen that reads the current tank, as that player should show the first tank's shop and report nothing missing. Today the missing value gets reported instead.

Right now `ShopControl::AfterPlayerChange` sets `_tank` from `PS::GetLocalString("Current Tank")`. The same direct read appears in `ShopContent`, `ShopAdvisor`, `ButtonList`, `ShowTipsControl`, `ChooseControl`, the cup and indicator controls, and the progress bar's `.tankId.` substitution. For a freshly made player that value does not exist yet, so the read probably produces a missing-value report. The cup lookup already copes with absence through `GetLocalStringOrDef(_tank + " Cup", "None")`, but the tank id itself does not.

I could add `GetLocalStringOrDef("Current Tank", "1")` at each call site, but that spreads the fallback over a dozen places. Instead I will read the current tank through one shared call in the comfort area and switch every reader to it. The fallback has to be a valid id, because `ChooseControl` checks for "1", "2" or "3"; the first tank fits. A test should create a player, tick the shop, and expect tab 1 and an empty report. It should then restore "Tester" and delete the new player.